Importing a large room list is slower than it needs to be. The rooms only start going to the directory once the whole CSV file has been parsed, so an import pays for reading and then for the slower of writing and judging. Writing should begin while the file is still being read, with rows taken as soon as they are complete. The transaction must still be kept only when the file is read whole and every row passes. A failed or interrupted read must never leave the writer waiting forever.

Today `read` parses everything into `file.rows` before returning. It first reserves room for the smaller of the line count (newlines plus one) and `kMostRows + 1`. Only after that does the import start `roomimport::write` on its own thread over the finished list. To let the writer start sooner, I want the reader to publish how many rows are complete: a small mutex and condition-variable object, `RowsSoFar`. The reader calls `add` and `end`, and the writer calls `waitBeyond` and then `whole`. I am sharing the list in place rather than copying rows into a queue, because copying is the cost I am trying to cut. That only holds if a counted row never moves, which means the `QList` must never reallocate. Rows are never more than lines, so whenever `lines <= kMostRows` the reserved capacity is enough. Longer files may reallocate or fail as too many, so for them I hand nothing on until the end.

The end has to be heard on every path. I will use a scope guard that calls `end(0, false)` if `readRows` is cut short. On failure the writer hears zero rows; on success it hears the final count and whether the file was read whole. Signalling every `kHandedTogether` rows keeps the locking and wake-ups rare. The writer's loop indexes through `constData()`, so it never detaches or touches rows beyond the count.

In the import, the writer now starts before reading, including for empty files. Its keep callback must treat a broken promise as "do not keep". Tests should cover these cases:
- A failed read ends with no rows and not whole.
- `waitBeyond` returns once the read has ended.
- A file over the limit hands on nothing early.
- The writer sees every row of a long valid file.